The trash-and-undo tests read poorly. Their parameter tables are broken up by the formatter until each case is hard to scan as one row, and an assertion is wrapped where it would fit on one line. The refusal test also carries its own try/catch just to collect an error's text, which other tests probably repeat. I want these tests to read cleanly: each case laid out as a compact row the formatter leaves alone, lines not wrapped without need, and the "run this, give me the error text or nothing" step written once for all tests to share. Test behaviour must not change.

Today the refusal test in the TrashMove fixture defines a local lambda, refusal, that calls session.moveEntryToTrash(e) inside a try block. It returns error.text() when an AppError is thrown and an empty QString when nothing is thrown. The test then compares that text against what each refusal should say. It works, but it is boilerplate. The same shape probably appears wherever a test checks an app error's message, and each copy is one more place for the catch type or the empty return to drift.

I want that logic in one shared helper under tests/support, next to FileBytes.h. I'll call it errorText. It takes a callable, runs it, and returns the caught AppError's text, or an empty string if the callable returns normally. The lambda then shrinks to one line that wraps the moveEntryToTrash call. The return type stays a QString, so every existing comparison against refusal(e) keeps working unchanged. I still need to check that the helper catches exactly AppError, as the old lambda did, and lets anything else propagate. If it caught more broadly, an unexpected exception would turn into a text mismatch instead of a test failure. I also need to check that an empty result still means "no error," because some checks probably rely on an empty string to mean success.

The other half is layout. INSTANTIATE_TEST_SUITE_P for TrashAndUndo has two TrashCase rows, and the formatter has spread them one field per line. The comments then sit awkwardly between fields, and the long byte string for the windows-1251 case is split across a continuation. I could fight the formatter with trailing commas or tweaked settings, but that would affect every file. Fencing just the table with clang-format off and on is narrower and says plainly that this block is laid out by hand. I'll keep each case as a name-and-bytes line followed by a line of the remaining fields, 3, the expected list, 2 and the expected comment. That way the values stay paired with their case.

The values themselves must not change by a single byte. The first case's collection text with %1 placeholders and its "a.jpg^A^" expectation stay as they are. In the second case, the windows-1251 comment bytes, the QByteArray of 70000 'x' characters, the CRLF and bare LF line ends, and the trailing byte 26 stay as they are too. When I join the string pieces I need to be careful that the concatenation order holds and no escape is split differently. The test-name lambda after the Values call stays outside the table's meaning but inside the fence, which is harmless.

The assertion that checks for the .trashinfo file under home/data/Trash/info was wrapped onto a second line. The joined form is what the formatter now produces, so I'll accept it rather than fence it. Other test files get the same treatment, with tables fenced and needless wraps undone, so the style is consistent across the suite. Each file should still compile and run as before.

There is nothing new for a test to pin down here. The existing expectations are the check. The refusals must still report their messages and leave file, collection and undo history alone, and both trash cases must still pass under their names EveryEntryNamingTheFileLeaves and TheCollectionsOwnBytesComeBack. The helper is small enough that these callers exercise it fully. Both outcomes, an error text and an empty string, are probably covered within this one test.